Undo history in the desktop program has no notion of where one user action ends and the next begins. Several edits made while handling a single input event can blur together or split apart on undo. Undo should step back exactly one user action, as a user would expect.

Right now main builds a plain QApplication and creates the World, with nothing tying undo history to Qt's event loop. Probably the history keeps recording edits without boundaries, so undo can't tell one user action from the next. The natural boundary in a Qt program is the end of dispatching one event. All the edits a keypress or click triggers happen inside that dispatch, so closing an edit step right after it groups them correctly.

I'll use an application subclass, StepMarkingApplication, with an afterEvent callback. In main I set that callback to call endEditStep on the world. The world is declared after app, so the lambda captures it by reference. Overriding notify catches every event, and notify can re-enter for nested events, so the subclass probably has to fire the callback only when the outermost dispatch returns. Otherwise nested dispatch would split one action into several steps. It also has to cope with afterEvent being empty, because events arrive before main assigns it. endEditStep should do nothing when no edits are pending, since most events change nothing. A test should check that several edits made within one dispatched event undo as a single step, and that an event with no edits adds no empty step.